When a log file named in logconfig.xml is set up, whatever stands at its name is opened as is. A symbolic link gets written through, even to a file outside the user folder or a dangling target, and a FIFO stalls the writes. Each log file should start as a plain file, and its first line should say what stood at that name.

Today Configure joins the user folder and the file name, then hands the path to CreateTextStream, which opens whatever is there. I want a shared helper run first, like the one the start-up log and the instance lock probably use. It removes a link, FIFO or other non-plain entry and returns a note about what it was. A folder cannot be removed this way, so that device probably falls back to standard error, and the note has to appear there. I also drop the extra "/" in the path, since UserFolder probably already ends with one.

The note must come first and must not be held back by filters. A filter set to "error" would hide an ordinary warning. So I add a private WriteToDevice that takes m_mutex, advances m_sequence and writes a LOG_WARN record on "core.log" straight to the device's stream. The header also needs <string>. The test should cover a link to an outside file, a dangling link, a FIFO and a folder. It should check that the outside file is untouched, that the dangling target is never made, and what the first line says. It should read the log only when it is a plain file, because reading a FIFO would block.